When a transfer starts, it reads every name in the destination folder up front so it can skip checking names one by one. That pays off when most of the source's names are new there. A rerun over a destination that already holds many files gains nothing from it, and the full read still costs time and memory. The up-front read should be skipped in that case.

Right now noteDestinationNames reads the whole destination with readdir and stores a hash of every entry, "." and ".." included. After that, destinationLacked answers from those hashes. If the names were never noted or the listing failed, destinationLacked returns false, meaning "not surely lacked", and the run falls back to looking at each name. The trouble is that the read is unbounded. A destination full of earlier copies is read in full only to tell us that most names are present, which gives no saving. I want to cap the read with a mostNames limit. Once the stored count reaches mostNames + 2 (allowing for the dot entries) and another entry is read, I clear the stored names and return unnoted. That reuses the existing fallback, so nothing downstream changes. In listSource I will probably pass a quarter of the listing's size, on the reasoning that noting is worth doing only while most names are new. The header comment needs to say this.

The test should pin the boundary. The fixture's destination holds four entries. With a limit of 4 the names are noted, so new.txt counts as lacked and the existing names do not. With a limit of 3 the names are not noted, so even new.txt is not reported as lacked. A missing destination with a limit of 4 still lacks nothing.